The extraction progress window asks a disk-space question, but it does not go through the run's own message handling. The question should go wherever the run sends its other boxes and debug output, which may differ per run or be scripted in tests.

Today SetupWindows::MakeExtractionProgress takes only the setup caption. The progress object it returns therefore knows nothing about the run's chosen message sink. When the progress has to ask about disk space, it probably falls back to a global message box. SetupUi now holds a SetupMessages, and its own ShowMessageOnActiveWindow goes through m_messages. So the extraction window is the odd one out. I'll pass the messages into the factory by const reference, because the window copies what it needs. The silent fallback, SilentExtractionProgress, should get the same messages, so a run with no visible window still asks through the sink.

Every override has to follow the new signature. QtSetupWindows forwards the messages into ExtractionProgressDialog, and ScriptedWindows ignores them and still returns null. The header only needs a forward declaration of SetupMessages. A test should check that GetExtractionProgressDialog passes SetupUi's messages to the windows. It should also check that the silent fallback receives them when the factory returns null.